Choosing a very large group number for a Word List or notebook test misbehaves. The start of a group is worked out in 32-bit arithmetic, so a large enough group number overflows and can wrap round to an earlier or unrelated part of the list. A group that lies beyond every possible item should instead count as starting past them all, so that it yields no questions. This matters because group numbers can come from damaged data as well as from the user.

Today `WordListNumbers` and `NoteBookNumbers` both pass `gGroupSize * (group - 1)` as the start offset to `GetGroup` and `GetRange`. That product is in `std::int32_t`. When `group` is large, it overflows, which is undefined behaviour. In practice it probably wraps to a small or negative start, so the test silently pulls questions from the wrong place.

I'll put the calculation in one small helper, `GroupOffset`, in the anonymous namespace, and call it from both functions. It widens both operands to `std::int64_t` and caps the result at `std::numeric_limits<std::int32_t>::max()` before narrowing. I considered widening the `GetGroup`/`GetRange` parameters instead, but that would touch every caller of those methods. Capping keeps their signatures and still gives the intended meaning: an offset past every member. The other files use the same widen-then-clamp approach for `QuestionCount` and `GroupCountOf`, so this stays consistent. The cap works only on the upper side. Groups of 1 or more whose offset fits in `std::int32_t` give the same offsets as before. Zero or negative groups still produce negative offsets, and how the range methods treat those still needs a look. I'll also take the `RightCount` and `Score` definitions out of this file. Their callers need checking, so everything still builds and links. `<limits>` has to be included.

A test should pin down three things. Group 1 must give offset 0, and group 2 must give `gGroupSize`. A group near the `std::int32_t` maximum must return an empty id list from both the Word List and notebook paths, not wrapped data. That last case assumes `GetGroup` and `GetRange` return nothing for a start past the end, which I still need to confirm.